When a kept game's picture is gone, Resume reports it but leaves the record first in line. Every later Resume hits the same dead game and never reaches the older ones. Such a record should be dropped once the player has been told, so the next Resume finds the game kept before it.

Also, a damaged profile can hold numbered "Resume" sections beyond the kept places. These are never cleared and should go at the next write.

Today resumeLast returns PictureGone when loadKept fails and changes nothing, so the dead record stays newest forever. I want to drop just that game, leave the settings as they are, and do it in one step under the profile's lock. keepGamesWith already reads, filters out the taken game, rewrites and saves under runLocked, but it also saves the settings. So I'll pull its body into a helper that takes the final write as a callback. keepGamesWith passes saveSettings, and a new dropKeptGame passes profile.sync(). The tests that expected the record to survive must flip. One should check that a second Resume reaches the older game and restores its board.

While I'm in keepGames: it only removes the sections at the first MostKeptGames places. A damaged file with Resume1000 keeps that junk forever. I'll remove every section matching "Resume" followed only by digits, anchored so that sections like ResumeNotes survive. Then I write back the first MostKeptGames games. A test with a thousand such sections should pin this down.